The test sources don't match the project's formatter style. Long statements wrap at a shorter, hand-picked width. Multi-line macros have over-wide backslash padding, and struct braces sit on the same line. The code should be reformatted to the project's clang-format style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TestCertTls::identityServesHandshake the ternary that picks keyArgs is split so the false branch is aligned under the true branch. That layout doesn't match what the formatter produces at the project's column limit. The other test files share the same drift. Struct braces stay on the declaration line, the OPENSSL_OK backslashes are padded far to the right, and long QStringList literals are broken by hand. The fix is to run the configured formatter over the test sources rather than hand-tune each spot. Here that means breaking after the assignment and keeping the whole ternary on one continuation line.

This is purely cosmetic. The argument lists passed to openssl, the curve choice ec_paramgen_curve:P-256 versus ed25519, and the source check on "pem-ec" all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.